The socket facade tests that check no socket is leaked compare an exact descriptor count before and after. That comparison is probably too brittle on some targets, such as mingw-w64 builds. The leak checks should stay meaningful without flaking on such platforms.

Right now UnknownSocketKindsCreateNothing and NoBlockClientToSilentStreamPeerTimesOutAndClosesItsSocket take a count from nettest::DescriptorCount() and later demand that the count equals it exactly. That works where the count reflects only the sockets the test opens. On other targets, mingw-w64 probably among them, the process may gain or drop handles for reasons unrelated to the facade, which makes strict equality flaky. The same port also motivates the logging change that makes the held-message thread-local a plain pointer, so thread exit runs no destructor there.

I want the comparison itself to move into the helper as nettest::HandlesAsBefore(before), so each platform can decide what "nothing leaked" means while the tests keep their intent. The helper's definition and any other callers of DescriptorCount still need a look. The check must still catch a socket left open after a bad socket kind, a failed connect, or a timed-out connect.